A child started with end-with-parent can still run its program when it should not, or fail to run it when it should. If a best-effort request is refused after the parent has already died, the child relies on SIGPIPE to end it. That misses when SIGPIPE is ignored, blocked, or has no effect, as in the first process of a PID namespace. Under an optimising compiler a strict refusal can be mistaken for a best-effort notice. A sandbox that fails the parent checks stops the program from running at all. All three cases need fixing and need tests.

Today, when a best-effort request (PEX_END_WITH_PARENT_IF_ABLE) is refused, `send_notice` writes a notice to the report pipe and ignores the result. If the parent died in the meantime, the write fails with EPIPE. The comment says the SIGPIPE raised by that write, held by the blocked mask, ends the child once the mask is restored. That holds only under the default disposition. An ignored SIGPIPE, a SIGPIPE the child inherits as blocked into the program, or a first process of a PID namespace, where the signal does nothing, all let an orphan run the program. So I want `send_notice` to report whether a reader was left. On EPIPE the child takes the same silent `_exit` path as the parent-gone case, which leaves it at once and does not depend on signal state.

The second problem is the notice mark. `pex_posix_death_notice` is a named array holding the request call's text, and the parent tells a notice from a failure by the step's address alone. An optimiser may fold the literal that a failed strict request reports as its step into that array, since the text is the same. A strict refusal would then read as a notice. Keeping the array named is not enough. Its text has to be unlike every step, so I give it a sentence of its own and let `pex_end_with_parent_call` hold the literal directly.

Third, `parent_alive` treats any nonzero `getppid()` result as an answer. A seccomp filter that fails getppid returns -1, which never equals the parent's pid, so the child concludes its parent is dead and never runs the program. A failed call tells nothing, so only a positive pid should count as an answer. The poll on the report pipe that follows probably needs the same care when poll itself fails; I still need to look at that path.

For the tests, the early-death case becomes a table. The fake request hook learns to return a stored errno after the release, which simulates a refusal that lands after the test has killed the parent. The cases are strict, if-able with the request made, and if-able refused with EPERM under each SIGPIPE state: default, ignored and blocked. Each one runs in the same PID namespace and in a new one, because the namespace case is where getppid gives 0 and the pipe has to decide. The trace message carries flags, refusal and SIGPIPE state, so a failure names its case. In every case nothing must be said on standard output or standard error.

A plain unit test pins the mark's text against every step the parent can report: the request step, dup2, close, execv and execvp. This catches a regression to a shared spelling even on a compiler that does not merge strings.

The sandbox test needs a helper that installs a filter failing getppid, poll and ppoll. AArch64 has no separate poll, so ppoll stands in there. I move the prctl/seccomp installation into a shared function. A probe child first checks that a filter can be installed at all, and the test skips otherwise, as it must under qemu-user or off Linux. Then, for EPERM and ENOSYS, both flags must spawn, run and print "ran", with no error and a zero status. Separately, the driver's death-refused trace line should not let a departed stderr reader turn the tool's exit status into death by SIGPIPE. It holds the signal for the write and takes back only one the write itself raised.